FAA NOTAM altitude parsing misreads many real notices. Today only the first area with an upper limit is reported, and the altitude line is treated as a single "From … up to …" pair. Several common forms are not understood at all: thousands written with commas ("18,000"), "UNL" for unlimited, "SFC" for the surface, a floor given as a flight level ("From FL180"), and "up to but not including". Multi-area notices should list every area, and the parsed block should run from the lowest floor (or the surface) to the highest ceiling. Without this, users see wrong or missing altitude limits for restricted areas.

Right now `parseXNotam` records only the first area that has an upper limit: it builds "Altitude: From X up to and including Y" or "Altitude: Up to and including Y" and then skips later areas, because it checks `!block`. `ParseResults::of` then finds the first "up to ", strips an optional "and including ", parses the ceiling, and looks for the first "from " before it to get the floor. So a line that joins several areas only ever shows the first one. Numbers pass through `parseWholeNumber`, which probably rejects "18,000". `ceilingOf` accepts only "unlimited", flight levels and plain numbers, and `floorOf` treats as the surface only text that contains "surface", has no number, or has zero.

For the XML side I'll drop the `!block` guard. Every area with a top becomes "From bottom up to and including top" or "Up to and including top", joined with "; ", and the "Altitude: " prefix appears once. That gives the text parser a line it can walk area by area.

In `ParseResults::of` I'll loop over every "up to " match, each time moving past it by six characters. For each one I strip either "and including " or "but not including " and parse the ceiling. If that fails I continue to the next match. For the floor I search backward with `lastIndexOf` for "from " before this "up to". I accept it only when it lies at or after `areaStart`, just past the previous area's "up to ", so an earlier area's "from" is never reused. An area with no floor marks `surface`. Otherwise I keep the lowest floor. For the ceiling, unlimited always wins. Once unlimited is held I never replace it with a number, and otherwise I keep the highest number of feet. At the end, if any area started at the surface, I reset the floor, because the union then reaches down to the ground. I considered simply taking the first area, which is what the old code did, but the whole block is what the user needs.

The flight-level regex moves out of `ceilingOf` into its own helper so `floorOf` can also read "FL180". The threshold at `unlimitedFlightLevel` still maps to unlimited. In `floorOf`, I try the flight level on the trimmed text first. Then "SFC" at the start counts as the surface, next to "surface". `ceilingOf` also takes a case-sensitive "UNL". I keep it case-sensitive so an ordinary word starting with those letters in mixed case is not mistaken for it.

For commas I add a number reader that removes commas only when the word matches strict thousands grouping (1–3 digits, then groups of three). A word like "1,23" goes straight to `parseWholeNumber` with its comma, which probably rejects it. `firstNumber` and the fallback loop in `of` both use it.

A few edge cases need care. Trailing punctuation such as "18,000." fails the anchored pattern, as it already did for plain numbers. A comparison of MSL against AGL feet across areas treats them as the same unit, which is a simplification worth noting. Tests should cover these cases:

- two XML areas joined with "; ", and a line where the second area has the higher ceiling and the first starts at the surface (floor empty)
- "From FL180 up to FL600"
- "up to but not including 5,000 feet"
- "SFC up to UNL"
- an area whose "from" lies before a previous area's "up to", which must not be reused
- unlimited in one area beating a numeric ceiling in another